Genes and individual values can be edited to anything in the int range, so sums that read them, such as a child's generation count, can overflow. The dash in TSAKANA already guards against this with its own one-off clamp. Every such sum should stop at the nearer int limit rather than wrap. The guard should be shared so that each site does not write its own.

Today TSAKANA::AfterMove doubles DX on a 1-in-40 roll by widening 2*DX to long long and clamping it to INT_MIN..INT_MAX. That is correct, but it is a private idiom. Meanwhile TIKIMONO's constructor sets Generation to parent->Generation + 1 with no guard, so a parent edited to INT_MAX overflows. The cause is the same in both places: a sum of two values that may each be anything in the int range.

Rather than copy the clamp expression to every site, I'm adding a constexpr SaturatingAdd(a, b) in the shared header. It sums in long long and clamps to the int range. Doubling DX becomes SaturatingAdd(DX, DX), so the local <algorithm> and <climits> includes go and move into the header. I'm also rewording comments in Move and DrawBitmap to match. Move still works in 64-bit because DX times Speed may not fit an int. Tests should pin down SaturatingAdd at INT_MAX + 1, at INT_MIN + INT_MIN, and on ordinary values. They should also check that a child of a parent at INT_MAX keeps INT_MAX as its generation.